The viewer mixes languages and looks. With English chosen, the category buttons still show their Korean words, and the export progress window's Cancel button and Qt's own Yes/No buttons do not follow the chosen language. On top of that, the settings dialog, the export progress window and the message boxes appear in Qt's light default style next to the dark main window. A user reading English should see no Korean, and a Korean user should get Korean button texts throughout. Every dialog should look dark like the window. Both should be covered by tests so they stay that way.

Today the start test in this file checks only the window title, the list's type header and the quit question for Korean (0x12) and English (0x09). Those are our own strings, and they already follow the language. Other text is left out. The Cancel button on the export progress window, the standard buttons that Qt draws in its message boxes, and the words drawn into the skin images of the category buttons all escape it. The images are the worst case, because their words sit inside SVGs that exist only in Korean. Choosing English therefore still shows Hangul on the category buttons.

I am extending the existing case table rather than writing a new language test, since it already builds a window per language. Each case gets an expected Cancel text ("취소" or "Cancel") and an expected Yes text ("예(&Y)" or "&Yes"). The progress window is reached through ProgressDlg(), and I take its QPushButton. For Qt's own buttons I build a plain QMessageBox with QMessageBox::Yes and read that button's text. That reflects whichever Qt base translation is installed, so Korean needs it loaded and English must not have it. For the category buttons, comparing against fixed pixels would be fragile. Instead I grab the kCatEvent control under each language and assert that the two images differ. The skin-image tests in the other file pin down that the English twins exist and contain no Hangul.

One edge case is that the translator and the skin language are process-wide. The loop creates the Korean window first and the English one second, so the English case also proves that the Korean base translation is removed again and not left installed. The skin tests reset the language to Korean at the end for the same reason. I also need to remember that other tests now expect English texts where they used Korean before, such as the "Please tick the recordings to save." message in the export test. That suggests the default fixture language is English, which is worth checking against the shared window options.

For the dark look I want one test that checks all three kinds of dialog by palette, not by stylesheet text, since the palette is what actually gets painted. The message box is the awkward one because it is modal. I turn off the auto answer with SetAutoAnswer(0) and click kDownload with nothing ticked, which raises the "tick a recording" box. A 20 ms QTimer then finds the active modal widget, copies its palette and accepts it. Afterwards I assert that LastMessage() is non-empty, so the test fails loudly if no box appeared and the palette was never captured.

The progress window comes from the window itself. The settings dialog is built directly as CSettingDlg with a nonexistent config path and English, so it does not depend on a real file. For each palette, the Window, Base and Button roles must have a lightness below 64, and the WindowText, Text and ButtonText roles must be above 160. These thresholds are loose enough to survive small colour tweaks but would catch the light default style. SCOPED_TRACE names which dialog failed.

Making these tests pass needs work elsewhere. The progress dialog and the settings dialog have to take the window's dark palette, and message boxes need it as well, wherever they are created. Loading the qtbase translator has to depend on the language, and the skin loader needs a language setting that picks the English SVG twins.